Folder checks treat two folders as the same whenever their canonical spelling matches, even when both exist and the system says they are different folders. This happens with a stale or redirected spelling, or after a link is swapped under a name. The reverse also matters: the system's own answers should decide. A folder that exists should be known only by its file id or resolved path. Its spelling should count only when neither side can be opened. Guards also need a reliable "lies inside this folder" test, and the index.dat wipe must work on the file the walk actually checked.

Today `TFolderIdentity::SameFolder` checks `TextKey` first and returns true as soon as two non-empty canonical texts are equal. `Final` and the file id only come after that. So two opened folders whose spellings agree match even if their volume serial and file index differ. An opened folder can also match an unopened one by text alone. The header's own comment puts the text first among the three identities, which fits that behaviour. I want the order reversed: file id, then resolved path. The text should count only when `Opened()` is false on both sides, meaning neither `HasFileId` nor `Final` is set. The text is still what log lines and questions show, so it stays in the struct.

Containment is the other half. Callers need a `Within` test. It should compare resolved paths by prefix and require a backslash right after the prefix, so that C:\AB is not counted as inside C:\A. It should fall back to a prefix of `TextKey` only when neither side was opened. If one side is opened and the other isn't, the answer is no, and that matches `SameFolder`.

The code that reads an identity from a handle currently sits inline in `ReadOpenedIdentity`. I'll move it into `ReadHandleIdentity` and export it. That way a walk that opens a folder or file by handle can fill the identity from that same handle. The function must clear `HasFileId` before it reads, so a reused identity never keeps a stale id. In `Enter`, I'll stop zeroing `VolumeSerial`, because the walk will set the id the listing gave. `IdentifyFolder` gains an `openPath` output: the walk path, with `\\?\` added when the spelling is taken as written. The index.dat wiping then moves onto the guarded walk, which rewrites through its checked handle. Other callers of `SameFolder` probably need a look, since text-only matches between an opened and an unopened folder now fail.

Tests should cover several cases. Two opened folders with the same text and different ids are not the same. Two unopened folders with equal `TextKey` are the same. For `Within`, a sibling whose name shares a prefix is not inside, and a mixed opened/unopened pair is never inside.